The document model falls short on two fronts. Long documents use too much memory. The main story is one contiguous u32string, so it is copied whenever it grows. Every character also carries its own four-byte format index, even where thousands of characters share a single format. The model also cannot represent things that layout needs. Footnotes are dropped entirely. Table rows have no record of their horizontal borders, vertical merges, header repetition, or a width given as a share of the text area. Large files should stay lean, and these features should be available to lay out.

Today the main story lives in `DocumentModel::text` as a `std::u32string`, and `charFormat` holds one `uint32_t` per character indexing into `formats`. A large document therefore costs eight bytes per character. The string also reallocates and copies everything it holds each time it doubles while the reader appends characters. In practice formats change rarely across a story, so the per-character vector is almost entirely repetition. `CellPlace` knows a cell's height, cantSplit and spacing. It has no field for border widths, vertical merges, header rows, or a percentage table width. The model has no notion of footnotes at all.

For the text I'm adding a small `StoryText` class that stores characters in fixed blocks of `1u << 16`. Growing only appends a fresh block, so nothing already stored is copied. It offers `size`, `empty`, `operator[]`, `push_back` and `+=`, which covers what the reader and the layout use. I'm not switching to a deque because a std::deque's block size is implementation-defined. I'm also avoiding a plain reserve, since the final length isn't known up front. For formats, `charFormat` is replaced by `formatRuns`, a sorted vector of (start, format) pairs, plus a `FormatAt(i)` that does an `upper_bound` and falls back to format 0 when i precedes the first run or there are no runs. The reader should `shrink_to_fit` the runs at the end. Every call site that indexed `formats[charFormat[i]]` has to move to `FormatAt`, including the automation objects' Font and Style. The line breaker walks the story in order, so it keeps its own cursor over the runs and only binary-searches when the next run doesn't hold i. With per-character storage gone, the layout's `charX` array is probably going too. Positions inside a line would then be measured on demand through font metrics kept on the open document.

Footnotes get their own story: a `Footnote` holds the reference position and a paragraph range [first, end) in a separate `notes` model. That model is held by `shared_ptr`, because a model can't contain itself by value and the copy is cheap to share. `separatorEnd` marks the separator's paragraphs at the start of the notes' story. The footnotes' text must stay out of the main story so that positions and ranges are unchanged for existing callers. The reader has to share the `formats` table between both stories, since runs in either index into it.

`CellPlace` gains `borderAbove` and `borderBelow` because border widths add to a row's height. It also gains `merge` ('r' to start a vertical merge, 'c' to continue one), `header`, and `widthShare` with `gridLeft`, `gridWidth` and `gridTotal`, so layout can rescale the grid when a table's width is given as a share. All default to zero or false, so existing construction sites keep their current behaviour.

Tests should pin `FormatAt` at run boundaries, before the first run, and with an empty run list. They should check that `StoryText` indexes correctly across a block boundary at 65536. They should confirm the breaker's cached lookup agrees with `FormatAt` when access is out of order. They should also check that a document with footnotes keeps its main text length unchanged, while each footnote's range lands on the right paragraphs of the notes' story.